The decoder's hex handling is scattered. Displacement formatting, branch-target parsing and the fetch helpers each spell out their own nibble loops over a digit table, and each keeps its own copy of the "read leading hex digits until the first non-digit" loop. The displacement code also moves CurrentPos by hand around a byte fetch. I want one shared, tested set of hex text routines that every caller uses. That removes the duplicated, untested loops, and a fix in one place then covers every caller without any change to output.

InsertDisp8 builds its sign-and-two-digit text from kHexDigits directly. InsertDisp32 parses the operand's leading hex digits with a hand loop over HexDigitValue, stopping at the first non-digit, so the "!" end mark reads as 0. It then emits eight digits with a shift-and-mask loop. NearBranchTarget has the identical parse loop, and FetchBytes writes byte pairs by hand. The same logic is copied in several places and none of it is tested on its own. I'm moving these callers onto a shared hex text header in its own namespace, orbelin. It provides AppendHexByte and AppendHex32, the write-in-place forms WriteHexByte and WriteHex32, and ParseLeadingHex, which returns the low 32 bits plus a Fits flag.

In InsertDisp32 I only need ParseLeadingHex's Value. Its result must match the old loop, where shifting left by 4 drops the high bits, so keeping the low 32 bits is right. The existing handling of 80000000h stays: unsigned negation of bits still yields the magnitude. InsertDisp8 keeps its 256 - value negation and writes two digits after the sign into a three-char buffer, inserted with an explicit length of 3, so no terminator is needed. The write forms must touch only their own characters, because text[0] already holds the sign.

The ++CurrentPos, FetchBytes, --CurrentPos sequence becomes FetchBytesAfter(1, 4, 0). That keeps the position restore in one place instead of leaving each caller to undo it. The includes switch to the new header. Tests for the shared header should pin down several things. HexDigitValue must accept either case and reject neighbours such as 'G', ':' and '`'. ParseLeadingHex must give 0 for empty or "!" input, stop at the first other character, and return the low 32 bits with Fits false past eight significant digits. The byte and 32-bit writers must produce upper-case output with leading zeros.